The meaning of a restraint code is spread across the solver and the output writers as bare number comparisons. The frontal and iterative solvers test "code == 1" for a prescribed variable and "code == 2" for one whose reaction is reported. The listing, the listing-size estimate and the input check test "greater than zero" for a restrained one. Nothing ties these readings together, so a reader has to guess what 1 and 2 mean, and a later change to the codes could easily miss a site. I want one shared definition of what each code means, used everywhere, with results left exactly as they are today.

Today a variable's restraint code is read in three ways. In the frontal solver, a code of exactly 1 marks a held variable. Elimination returns early for it, before the positive-definite check and before any reduction, so its terms go to the loads. reduce_loads and back_substitute take its value from support_forces instead of dividing by the pivot. A code of exactly 2 means the variable is solved normally, and afterwards support_forces[v] is multiplied by the solved displacement. The iterative solver repeats the same two tests. It copies the held value into x, zeroes the residual and the product q there, leaves it out of the unbalance sum, stores q - f as its reaction, and scales support_forces for code 2. The reaction listing, the size estimate for the step listing and the input check use a third reading: any code greater than zero counts as restrained.

None of this is wrong, but the numbers carry the meaning by themselves. The `== 1` test appears nine times in this file alone, in two solvers that must agree exactly. The `!= 1` in the unbalance loop is the same test written the other way round. If the coding of restraints ever changes, or a new code is added, each site has to be found and fixed by hand. Missing one would let the solvers disagree or make the listing wrong.

I will put the meanings in one small header under the input code and name them by what they do. holds(c) is the prescribed-value case, exactly today's `c == 1`. reports(c) is the case that asks for a reaction and is solved normally, exactly `c == 2`. restrains(c) is what the listing and the checks ask, exactly `c > 0`. I could have used a single enum compared by value, but that only swaps one literal for another name and still leaves each site writing its own comparison. It also does not capture the "any positive" reading the listing needs. Predicates keep each site's question readable, and the arithmetic stays where it is.

The main edge case is a code other than 0, 1 or 2. Today a 3, for example, counts as restrained for the listing and the input check, but the solvers treat it as free and compute no reaction for it. A negative code counts for nothing. I am keeping that exactly, so restrains must stay `> 0` and must not become "holds or reports". The `!holds` in the unbalance sum must still include code-2 and free variables. In back_substitute the held branch must still come first, so that reports is tested only on the solved branch, as it is now.

Besides the two solvers here, the reaction listing in write_step_listing, the supported-node count in step_listing_bytes and check2 switch to restrains. In check2 I rename the local flag from positive to restrained so it reads as what it checks. Probably other places still compare fixcod or codes to literals, so I will search the project for them before calling this complete.

A test should pin the three predicates against the old comparisons for 0, 1, 2, 3 and a negative value. That locks in the odd cases above. A small problem with one held support and one reported support, solved once with the frontal solver and once with the iterative one, should give the same displacements and reactions as before, and the reaction listing should be unchanged.